With a very large bending moment, the concrete stress figure written next to the stress diagram runs off the right edge of the drawing, or over other text. The figure should stay fully inside the surface whatever the moment's size or sign. The drawing-defect tests should then cover these extreme moments.

Today DisegnaTensioni writes the concrete stress label starting exactly at kAsseDiagramma, for both the T section and the circular one. With an ordinary moment the text is short and fits. A moment like 99999999 gives a figure with many digits, and it spills past the surface's right edge. I add Lavagna::InizioDentro. It returns x itself, or a start far enough to the left that the text ends three pixels inside the right edge, measured with DimensioniTesto. Clamping to the text's own width keeps a short label where it sits now. The other choice would be to shrink the font or drop decimals, which would change every drawing, not only the extreme ones.

In the T-section test, the single run with the moment reversed becomes a loop. It covers the example's moment negated, then +99999999 and −99999999. The circular test gets a similar loop, over −15000, then +99999999 and −99999999. I stream the moment into each expectation so that a failure says which case broke. DifettiDelDisegno must report no defects in every case.